The sources follow no single layout. Function bodies open their brace on a line of its own, brace initializers carry a space before the braces, many lines run past the width the rest of the project keeps to, and includes sit in arbitrary order. This makes diffs noisy and review harder, because layout changes get mixed into real ones. I want the hot-key, event and event-handler code brought into one consistent, tool-enforceable style across all affected files. Behaviour, exported symbols and message text must stay exactly as they are.

Right now every function in this file, from registry() and describe() through grab(), ungrab(), regrabAll(), deliver() and handleEvent() to the exported RegisterEventHotKey and UnregisterEventHotKey, puts its opening brace on its own line. Members such as hotKeyID and position are value-initialised with a space before the braces. A few calls, such as the snprintf in describe() and the BadAccess fprintf in reportRefusedGrab, run well past the width the rest of the code keeps to. The neighbouring event, handler and header files have the same habits, plus short enums spread over several lines and includes in no particular order.

Nothing here is broken. The need is consistency: hand-kept layout drifts, and every later change risks carrying unrelated whitespace edits. So I want one formatter style applied mechanically, with the function brace attached to the signature, no space before an initializer's braces, a fixed column limit, and sorted includes. I do this across all the carbon sources in one pass, not file by file as they are touched. That keeps the reformat in one place that blame tools can skip, and later functional changes stay clean.

I let the tool produce the result rather than editing by hand, so a check can reproduce it later. Where wrapping happens I still review the output. The long fprintf format strings must stay whole string literals, with only the trailing argument moved to its own line. The wrapped snprintf must keep its format text intact, because describe() output reaches stderr and users may grep for those messages. Signatures that wrap, like RegisterEventHotKey's parameter list, should only move their brace, and the unnamed OptionBits parameter must stay unnamed.

A few spots need care. Sorting includes reorders the events header so that CoreFoundation/CFBase.h and MacTypes.h come after Carbon/Events.h. If that header silently depended on MacTypes.h being seen first, the build would break. I probably need to confirm that Carbon/Events.h is self-contained, or fix it, rather than block sorting. In the event source, new now comes after ctime, which should be harmless. The multi-character constants such as 'keyb', '----' and 'hkid' must come through the enum collapsing byte for byte. Closing comments like "} // namespace" and the extern "C" blocks should stay as they are.

Beyond the files touched here, the remaining sources in the directory probably need the same pass so the tree is uniform. A formatter configuration has to live somewhere the tools find it. It is worth a look whether the build or CI can run a format check, so the style does not drift back.

For testing, there is no new behaviour to pin down. What matters is that the whole project still compiles warning-free, that the existing hot-key and event tests pass unchanged, and that the exported C symbols are untouched. The most useful guard is a formatting check that fails when any file differs from the formatter's output. Beyond that, comparing the object code before and after, or at least the symbol tables, would confirm that nothing changed except whitespace and include order.